Every run reads every log it is given from the first byte, although the store already remembers each log by device and inode along with how far its games went. On large or long-kept logs this is slow, and the console's "parsed N games" cannot tell what was already stored. A run should read on from where the last one stopped. The store must still end up with every game once, nothing lost, in the order a fresh run would give, and the same site, after logrotate renames, copytruncate, replaced or hand-edited logs, a log given twice, or a killed run. The console should report "parsed N games, M new".

Today each log is read whole on every run. A game read again is kept once because it is matched by its identity, which is what AGameReadTwiceCountsOnce relies on. The logs table already keeps, per device and inode, the path, a head digest, the size, games_end and read_at. Probably only read_at is used, to date games by the clock. So the console's count takes in every game in the logs: over games.log.1 and games.log, AGameStaysAfterItsLogIsGone sees 6 parsed, and nothing shows which of them were new.

I want the stream to start a known log at its stored games_end and to skip a log given twice. Those are the start_at and leave_out steps of LogFiles. Its reads keep the head of a log and can fetch bytes by offset, so checks still work once the stream has moved past a file. The inode match alone is not enough to trust the stored offset. A file can be truncated and rewritten in place, replaced by a rename, or edited before the stored point, and an edit can shift bytes without changing the head. Comparing sizes misses all of these. Re-hashing the whole read prefix every run would throw away the speed I am after. So the log record gets a games_tail digest: a digest of the bytes just before games_end. I will read on only when the head and that tail both still match and the file is at least as long as before. Otherwise the log is read from the start, and identity keeps the already stored games out. The table and the store's record code both gain the column.

games_end has to stop before a game still running. That way, when the game ends, it is read whole on the next run and stored once, in its place. The console then has two counts. "parsed" covers the games read this run, running ones included. "new" covers the games stored for the first time. DatesFromTheClockNeverInvented becomes "02  03 04" with 3 parsed and 2 new, because the running game is shown but is not new yet. A killed run must leave both the games and the log records unchanged, so the next run resumes from the last run that got through: 197 games, 197 new out of 200 when 3 were stored.

The site has to be written from the whole store, not only from what this run parsed. The pages of an incremental run must match a fresh run's byte for byte, except for the clock's date and time. I check this with every template folder, with and without -a, on a generated log with cut-off games and games without Exit, and on the real log when it is present. In that test I set read_at two hours back, so the newly stored games take no date from the clock.

For the rename, copytruncate, replaced-log, edited-log and given-twice cases, one test checks the parsed and new counts after each run. It also checks that number, number_all and identity, in id order, match a fresh run over the final history, and that the site matches. The fresh run's log is the list of games in the order they were first stored.

Several other tests need updating. Existing console expectations gain ", N new". Each run in DroppedGamesLeaveNoGapAndAllGamesKeepsThem needs its own folder, because a second run would find nothing new. The map-names test should cut at the first line, since what follows it may now differ. site_of in the safe-writes tests should drop the store file, which holds run times. AKilledRunLeavesTheStoreAsItWas should start from the log as it was three games in, so that it really grows in place.